When a shortage is turned into order items, the lines stored do not come out the way the order window would produce them. Shortage storage only checks that a product exists and then inserts it through its own pricing route, so price, discount, ST and the other line values may differ from what the window gives for the same order header. When prices are kept enciphered, the deciphered working copy is also not refreshed. Shortage lines should match window-entered lines, and products that cannot be priced should be left out and reported.

Today storeShortageItems merges the shortage lines into an ordered product list with summed quantities. For each product it runs a SELECT against PRODUTO. Products not found get a "deixado de fora" message in leftOut. Found products go to items::InsertPricedItem with the header and an empty string, and the return value is ignored. That is a second way of pricing and writing a line beside the window's own. Nothing brings the deciphered working copy up to date afterwards.

I want to reuse the window's path rather than fix InsertPricedItem. I will build one pricing::LinePricing from the directives and the header: key, customer, branch, condition and term. Each product is priced through it. Each resulting ProductRow goes through items::typedLine and items::insertTypedLine, the same route the commit uses. For that, typedLine has to be pulled out of typedLines. The term's cost-factor lookup also moves into a shared readTermCostFactor, which the pricing probably needs.

The existence query goes away. A product the pricing cannot produce a row for is left out with the same message, still showing the quantity. Because the pricing takes ints, a product that is not positive or does not fit in an int is left out without asking. So is a quantity above int's maximum. An empty order returns 0 before any pricing object is built. When at least one line was stored and prices are enciphered, I call items::refillWorkingCopy with false, as after the window's commit.

Tests should check four things:
- A shortage line ends up with the same price, discount and ST as the window gives for the same header.
- An unknown or out-of-range product is reported in leftOut and not counted.
- The working copy is refilled only when lines were stored and prices are enciphered.
- The count returned matches the lines inserted.